The high-score and palette decoders, and the code that writes a new best score, each pad a short or missing file with zero bytes in their own hand-written way. They should share one padding routine with a single home, so all three treat short files the same way.

Today `decodeHighScores` and `decodePalette` build a zero-filled buffer of the full file size and `std::memcpy` the file into it, skipping the copy when the view is empty. `withBestScore` takes `file.first(...)` and appends zeros instead. The `paddedStart` in this header already does the same thing as `withBestScore`: it takes the first `length` bytes and pads the rest with `'\0'`. It just lives here, alongside helpers like `bytesOf` and `replacementsAsQuestionMarks`, where the decoding sources probably cannot reach it. I'll give it one definition that production code can include and delete the copy here, so no two definitions clash. Then all three callers can use it, and `<cstring>` can go from both sources.

It has to keep the old behaviour at the edges. An empty view gives all zeros, which decode to the cleared or zero state. A short file keeps its prefix followed by zeros, and a file longer than the table is cut to the table size. Because it avoids `memcpy`, it no longer needs the `isEmpty` guard around a possibly null pointer. Tests should check empty, short, exact-length and over-long inputs for both decoders and `withBestScore`. Anything that used `paddedStart` from this header will need the new include. The `operator[]` bodies that leave those sources probably move as well, and I still need to check where they end up.